The value alarm mail check runs on a fixed real minute, even when the collection options set a shorter minute (as tests and benchmarks do). So the periodic check ignores that clock and is slow to exercise. The periodic check should follow the options' minute.

Right now the StationMonitor constructor sets alarmMailTimer to a hard 60000 ms. The header comment on setAlarmMailInterval calls this "a minute", but everywhere else that honours the options' clock reads opts.minuteMs. So the timer should start at opts.minuteMs, and the comment should say it is a minute of the options' clock. setAlarmMailInterval can still override it afterwards. I'll leave the one-day staleness cut in sendAlarmMails on the real clock, because it compares against wall-clock times.

The claim lifetime is the class constant alarmClaimSeconds = 600, which sits in the header next to the timer state. It doesn't belong to the timer at all: it is only a margin well past the longest a send can take, where each step times out after 30 s. I'll move it into sendAlarmMails as a local named stale, with a comment giving that reason. The old local that counted dropped mails is then renamed dropped. The value stays 600. A test should check that with a short minuteMs, owed mails go out on the first timer tick without calling setAlarmMailInterval.